The bounding-box size of a cross-section is computed in three separate places, and one of them uses strip-model nodes rather than the section's plates. The support/spring check is also duplicated. The same measure should be computed one way everywhere, so that the buckling defaults, the plate-overlap tolerance and the table agree.

This file has a static `sectionSize` that takes the larger side of the bounding box over the plate lines of a `CrossSection`, and returns 0 when `ns` is 0. The buckle command has its own version over `StripModel` nodes, which it uses for the default half-wavelength range. The plate check rebuilds the same box inline from start and end points to set its `1e-9` tolerance. These copies can drift apart, and the strip-model one probably measures something slightly different. I will keep this plate-line version as the single definition, move it next to `computeProperties` in the section-properties code so it can be exported, and delete it here. The buckle command and `checkPlatesApart` then call it on the section.

On the way, the buckle command's `hasSupportsOrSprings` splits into `hasSpringsOrBearings` and `hasEdgeSupports` beside `CrossSection`, so other code can ask either question. It still needs checking that this file picks up the declaration through a header. One value changes, though not behaviour: with no plates, the plate check's tolerance now comes from a size of 0 rather than from infinite bounds, and with no plates no pair is ever compared against it. Tests should pin down the size of a simple L-section, the zero result for an empty section, and that the buckle command's default lengths stay the same.